Finding a work area's index set goes through a general class-hierarchy cast on every call, and that lookup sits on frequently used paths. It should be cheaper while still returning the set when there is one and nothing otherwise, including for areas with no extension.

Today `set_of` runs `dynamic_cast<IndexSet*>` on `area.extension()`. A checked downcast searches the class tree, which is more than this needs. An `IndexSet` is the one kind of extension an area has, so checking that the object's dynamic type is exactly `IndexSet` and then using `static_cast` gives the same answer with a single type comparison. I considered a virtual "am I an index set" hook on `AreaExtension`, but that touches the base class for one caller. The typeid check stays local and needs only `<typeinfo>` added here.

There are two edge cases. First, `typeid(*p)` on a null pointer throws `bad_typeid`, so I test for null before comparing. Second, the exact-type test no longer accepts subclasses of `IndexSet`, where `dynamic_cast` did. I still need to confirm that nothing derives from `IndexSet`. Tests should cover three cases: an area with no extension returns null, an area holding an `IndexSet` returns that same pointer, and `ensure_set` still creates a set only when one is missing.